The raster view cache tests decide whether opening a view started a build job by checking IsBusy() right after Open. If the job finishes first, the check fails. Tests need a reliable way to tell whether any worker thread was started, however quickly it ended.

At present the thread runner only reports how many threads are running: GetRunningThreadCount reads the Running() list, and CThread::Start appends to that list under RunningLock before it launches the std::thread. A job that has already ended has probably left the list again, so neither that count nor IsBusy() can tell "no build was started" from "a build was started and is already done". The cache tests depend on exactly that difference: a current cache must start nothing, and a stale or replaced one must start a build.

I plan to add a process-wide counter that only ever goes up, an std::atomic<long> that is incremented in Start after the list insert, and a GetStartedThreadCount accessor. The counter never goes down, so a test can read it before Open and compare it after. A start whose std::thread construction then fails is still counted. That seems acceptable, because the test is asking whether a start was attempted. The tests get a small OpenStartsABuild helper and use it in place of the IsBusy checks. The assertions on GetRunningThreadCount stay as they are.